When a directory in the outline cannot be entered, the error should reach the user through the program's usual error display, whatever the trigger: a key press, a mouse click, a double-click, a wheel notch, or an accessibility action. Today each of these paths calls select or toggle straight from a Qt event handler or a queued call. A failure thrown there has nowhere sensible to go, because Qt does not support exceptions leaving its handlers. The result is a crash or a lost error instead of a message. The event should also still count as handled when this happens.

Right now keyPressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent in TDirectoryOutline call selectRow and toggleRow directly. Either one can throw when a directory cannot be entered. The row accessible's doAction queues lambdas that do the same. In each case the exception would cross a Qt event or queued-call boundary, which Qt does not support. The accessible's comment talks about the error being reported "the way the window reports every error", but nothing on that path actually catches anything. The fix is to catch at each boundary and pass the error to the error display. The shared helper for that comes from ui/handler_errors.h, which I'll include in both files.

I could wrap only the throwing calls inside the long key switch. I'd rather move the whole body of keyPressEvent into a private pressKey and have keyPressEvent run it through the helper. That keeps every key path covered, including ones added later. It needs a declaration in the header. For the mouse and wheel handlers, I'll move event->accept() ahead of the wrapped work so the event is accepted even if the work throws. State that must update no matter what stays outside the wrapper: m_pressedRow is set first, and m_wheelRemainder is added to first. Inside the wheel loop, a notch is subtracted before its selectRow runs. So a throw ends the loop, and notches still left in the remainder wait for the next wheel event rather than being replayed. In doAction, the lambda already checks that the outline pointer is still alive before it calls into it, and the wrapped call sits inside that check.

A test should give the outline an entry that cannot be entered and trigger it each way: Enter or another key, press and release on the same row, a double-click, a wheel notch onto it, and both accessibility actions. Each time the error should reach the error display, nothing should escape, and the event should be accepted. It should also check that a release on a different row than the press selects nothing.